The HMAC-SHA256 code (the one-shot function and the incremental streaming class) lives inside the tbin image-format namespace, even though it is a general primitive that has nothing to do with the tbin layout. Code that only needs a keyed digest has to pull in the whole image-format header to get it, and the format header mixes hashing with header parsing and verification. The HMAC should become a standalone piece that tbin packing and verification simply use. Packed files, verification results and the RFC 4231 answers must stay exactly the same, and the tests should keep checking them.

Today this test file recomputes digests through tbin::hmacSha256 and streams through tbin::Hmac. It does this in three places: the craft helper that builds hand-made images, the DefaultHeaderRoundTrip check of bytes 16–48 and 48–80, and the RFC 4231 case 2 test. The tbin header is dropping its own Hmac class, hmacSha256 and digestMatches. It keeps Digest only as an alias for crypto::Sha256Digest and includes kestrix/crypto/hmac.hpp instead. The packer already calls crypto::hmacSha256 and crypto::Hmac, so these tests stop compiling until they follow.

I could leave forwarding declarations in tbin so the tests stay untouched. That would keep two names for one thing, and the point is that tbin no longer owns hashing. So I switch every call to the crypto namespace. I keep tbin::Digest where a variable is declared, as in the RFC test, because that alias is still the type tbin's verification speaks in and it is the same type crypto returns, so the assignment is exact. Whether the test needs a direct include of the crypto header, or gets it through the tbin header, still needs a look. A direct include would be the cleaner choice. Other users of the removed digestMatches also need a look, probably in the verification code.

The tests should still pin down the RFC 4231 vector for key "Jefe". They should also check that feeding the message in pieces, including an empty update, gives the same digest as the one-shot call. The packed file's stored header and image digests must equal an independent computation keyed with makeImageKey("028"), and verify must still return kPass with dev_type_text "028". None of the expected bytes change, which is what shows the move kept behaviour identical.